Several GUI tests pin how things look or where the window system puts them rather than what the program does. They check a splitter grip's exact width and height, that button-state images differ, a dialog following a mouse drag, and the progress sheet's bar size and overlaps. The suite should keep only checks a person would count as behaviour.

The image test file currently has, besides the resources folder checks, two kinds of test beyond "every name exists and is not blank". splitterGripsFitAOnePixelHandle requires img_Hsplitter to be exactly 1 pixel wide and img_Vsplitter exactly 1 pixel high. buttonStatesAreDistinct compares every pair of images in each kButtonStates group. Both fix artwork details that a redesign could change without breaking anything. I drop both, and drop "button states must be told apart" from the header comment. The per-name existence and visible-pixel check stays. I need to check whether kButtonStates and imageNamed are still used; if not, they go as well.

The same goes for other test files. preferencesDragKeepsPointerOffset sends synthetic presses to a QWindow and expects exact positions, which depends on the platform's window manager. Without it, the QWindow include is no longer needed. progressSheetLayoutAndKeys asserts a 371 by 9 bar and non-overlapping rectangles; I keep its key handling as progressSheetKeysAndSteps and delete the placeIn helper. In the preview test I replace the fixed 500 ms wait with QTRY_VERIFY_WITH_TIMEOUT until requestRefused reports the page's x.png.